When a CTCSS/DCS entry stores a non-standard tone, the grid marks the cell, but the status bar says nothing. The status bar should name the nearest standard tone after such an entry, the way it reports a clamped frequency. The notice should stay until the next entry, and then give way to "Ready" when an entry is kept as typed.

Today `showClampNotice` builds the clamped-frequency text itself and manages `clampNotice_`. It puts that text in panel 1 and, on an empty typed string, restores faceText(94), but only if the panel still shows its own notice. The tone notice from `toneNotice(row, col)` reaches only the cell tooltip and colour. `commitCtdcsBox` stores the entry and calls `showRow`, and never touches the status bar.

I will split the panel handling out of `showClampNotice` into a general `showEntryNotice(notice)`. An empty notice clears it as before, and any other text is stored in `clampNotice_` and shown. `showClampNotice` then only formats its text. `commitCtdcsBox` calls `showEntryNotice(toneNotice(row, ctdcsCol))` after `showRow`, so a standard tone clears an earlier notice. In the test for non-standard tones, I will check that panel 1 equals the tone notice when the cell is marked and reads "Ready" otherwise.